Dropping a folder onto a memory pane today only brings up a warning and queues nothing. The Download to Device dialog and folders named on the command line or handed over by a second start don't help either: a folder cannot be sent to the player at all. Handing in a folder should queue the music beneath it in album order. Files in a folder should come before those in its subfolders, then be ordered by track number, then by name. Hidden and non-audio files should be left out and counted in the status bar, and a folder with no music should get a notice.

Right now the list view's dropFiles sorts the local URLs into files and folders. It hands the files straight to addDownloads and lists the folders in a DropFolder warning. downloadToDevice passes whatever the open dialog returns to addDownloads. queueStartupFiles stores the raw path list until the first connection. So a folder is refused in one path and handed to the queue as if it were a file in the others. Users with a music library organised in album folders have to open each one and pick files by hand.

I want a single place that turns a list of local paths into an intake result. Plain files pass through as given. Folders are walked into an ordered list of audio files, and the result carries counts of what was skipped. All three entry points feed into it. Walking a large tree and reading ID3 track numbers can take a while, so it has to run on a worker and call back on the GUI thread. That is why both the list view and the main frame hold a scanner, expose pendingIntakes(), and put up a "Looking for music in …" status while a folder is being scanned. The list view gets a queueLocalPaths that both the drop and the dialog use. The drop can then just split local from remote and keep the remote warning. The main frame keeps the scanned intake until it flushes, and only then reports what was skipped. Plain files still go through addDownloads, because the queue may sort them. A folder's music goes through addDownloadsInOrder, because album order is the whole point.

I considered expanding folders synchronously inside dropFiles. That would freeze the window on a big library, and it would not share the startup path that waits for a connection. Putting the shared logic in its own unit keeps the rules identical whichever way the folder arrives.

There are edge cases to get right. A drop can mix a loose file and a folder, and that should give one plain batch and one ordered batch. A nested folder given alone has no skips, so the status should just read "Ready." A folder holding only text should queue nothing and raise the "No music was found in these folders" message with the path. Hidden files, and everything inside hidden directories such as .git, are skipped and counted as hidden. A .flac with no readable tag sorts after the numbered files in its folder. If only plain files are given, the status text must stay untouched so nothing changes for existing users.

The test fake queue has to record addDownloadsInOrder separately instead of forwarding it to addDownloads. Otherwise ordered batches can't be told apart from plain ones. The existing drop test row "a folder queues nothing" now means an empty folder that produces a notice, and it must wait for pending intakes to reach zero.

For the test I build a real tree in a temporary directory. The MP3s are tiny: silent frames behind an optional ID3v2.3 TRCK tag. There are text files, hidden entries and a cover.jpg among them. I drive it by drop, by the Download command with a canned dialog answer, and by queueStartupFiles with the card memory. For the non-drop paths I check that the scanning status appears and that something is pending. Then I wait for pending to drain and pin the plain batch, the ordered batch with its memory, the exact status text, and the messages. The expected album order is intro.mp3, then A's z.mp3 (track 1) before y.flac, then B Side's files ordered by track so that "02 b" comes before "01 a". That shows the track number wins over the name. The skip count is 2 hidden and 2 non-audio.